The help window can't be closed from the keyboard. Esc and Ctrl+W do nothing in it, so keyboard and screen-reader users have to reach for the mouse or the window manager. Both keys should close it, the way they close the image viewer.

showHelp creates a QTextBrowser once, gives it an accessible name, fills it with the help HTML and resizes it. Each call then shows it and raises it. A QTextBrowser has no built-in close key, so Esc and Ctrl+W do nothing there. I give the browser its own QAction, parented to the help window, with both shortcuts. I connect its triggered signal to QWidget::close and add the action to the window. Because the action is added to the help window itself, the shortcuts probably fire only while that window is active, not in the main window. I do this inside the block that builds the window, so repeated calls don't stack up duplicate actions. I need to include QAction.

Subclassing or filtering key events would also work, but an action is less code. It matches the Esc and Ctrl+W behaviour being tested for the viewer. The test should activate the help window, press Esc, and wait until no QTextBrowser named helpWindow remains under the main window. That only passes if closing also destroys the window, which depends on how the window is created and still needs a look. Ctrl+W should be checked the same way.